The host terminal's virtual-time driver treats every wait_ms as the runtime waiting for input. A plain pause therefore stops a headless run or a test at the wrong place, and long waits advance tick by tick. Only the barcode dialog's polling wait, between scanner_arm and scanner_disarm, should count as waiting for input. The runtime's own pauses should simply let their time pass.

Once the terminal only reports settled for waits that are for input, these scanner tests stop working. OneRead and TheReadTakesTheTriggerPressOffTheQueue call wait_ms(1000) before scanner_arm. That wait becomes an ordinary pause that wait_idle lets run out, so the scripted trigger press no longer arrives during it. The wait the test means is the barcode dialog's wait, which is after arming. So I move scanner_arm ahead of wait_ms and fix the comment in OneRead to say so.

The alternative is to have the driver stop at every wait_ms again, but that is exactly what makes a day of WAIT crawl and confuses pauses with input. The keys tests and the stop cases get the same change: arm first, wait, and disarm where the test goes on to use keys. The tests should still pin down that the read returns the scan after the trigger press, and that the trigger press is taken off the key queue so the next key_get sees the following key.